A signed manifest today is only a list of file digests, so there is no way to tell which of two valid manifests is newer. Any correctly signed manifest, including an older one, is accepted as a replacement for the installed one, which can silently move the database backwards. I want the manifest to be able to carry a version number under the signature. Malformed or repeated version lines should be rejected, and old manifests without a version should still load. It should also be possible to decide whether an offered manifest is the same as, newer than, or not newer than the installed one.

Right now `SignedManifest::load` clears `digests`, checks the Ed25519 signature over the text, and then parses every non-empty line as "<digest>  <name>". It stops with a "malformed manifest line" error at the first line that does not fit. Nothing else is kept: not the text, and not anything that orders one manifest against another. So any two valid manifests look interchangeable. The ordering has to live inside the signed text, because a number kept beside the manifest could be changed without breaking the signature.

I will accept one optional line, "version " followed by decimal digits, anywhere in the text. At most 18 digits are allowed, which always fits in a uint64_t and leaves room for a YYYYMMDDhhmmss stamp of 14 digits. An empty value, a sign, a dot or a trailing " 4" fails the digit check. A second version line is an error too, because deciding which one counts would be a guess. Manifests with no version line still load and report no version, so the ones already published keep working.

I am splitting the parsing out into its own `parse`. That lets the installed manifest, which was already checked when it was installed, be read again without its signature, and it lets tests build manifests directly. Both `load` and `parse` now reset the whole object rather than just `digests`, because the object also holds the version and the raw text. A failure then leaves nothing behind. The header needs `parse`, `version()`, `text()`, the new fields, and the order enum with its function. The update thread probably needs to report a refusal separately from a failed download.

`manifest_order` first returns "same" when the text is identical, so offering the installed manifest again is not treated as a refusal. An unversioned offer returns "unversioned", and the caller decides what to do with it. With nothing installed, or with an unversioned installed manifest, a versioned offer is "newer". Otherwise the offer must be strictly greater, so the same number with different files counts as "not newer". The tests should cover each parse case with the file count (zero on failure), show that changing the version line breaks the signature, and check every ordering case above.